A TIFF directory can name one large block, such as IPTC, Photoshop data or a maker note, thousands of times. Every entry is within the per-block bound, so the reader reads the same data again and again and holds a copy of each IPTC block it finds. A small file can therefore cost gigabytes of reading or memory. Such files should be left to ExifTool after a bounded amount of reading, and without piling up copies. Tests should show this for IPTC named repeatedly and for a large maker note named thousands of times.

Today the TIFF walk caps each read with kMostBlockBytes (16 × 65536) and caps entries per directory at kMostEntries (4096). Nothing caps the total read, though. readAt seeks and reads whatever each entry names, so a directory of 4,087 maker-note entries that all point at the same block of almost 1 MB is read 4,087 times. For the IPTC and Photoshop tags, every block is appended to inFirst, so named copies pile up in memory too.

I'll add a running byte count to readAt with a ceiling of 16 × kMostBlockBytes. It is checked before the seek so that a read that would pass the ceiling fails like any other out-of-bounds read, and the file goes to ExifTool. I'd rather have an overall budget than dedupe by offset, because a budget also covers overlapping or shifted ranges, and no real picture's metadata comes near it. For IPTC I'll route both tags through a single keep helper that counts blocks in the IPTC tag and in Photoshop. The only shape that is followed is one block in the IPTC tag, alone or beside the same block in Photoshop. So once either count passes one, more copies cannot change the answer and the walk can stop, holding no more than two blocks. The Photoshop branch then needs all_of over its resources, so that it stops at the first refusal.

The tests need to pin down three things. Files that name IPTC thousands of times must not be followed and must finish within a few megabytes, which I check in a memory-limited child. A counting QBuffer must show that the maker-note file is read fewer than 32 times its own size. I also need helpers in the shared test header to build these files.